The AppDelegate redaction test builds its ScreenshotRecord by hand: it sets an id, sets movedURL, and leaves every other field at its default. Other tests probably repeat the same setup. Test records should come from one shared helper, so tests stay short and agree on what a valid record looks like.

Right now RedactActionMarksTheStoredAreas default-constructs a ScreenshotRecord, gives it a fresh QUuid, and points movedURL at the screenshot it just wrote. This kind of boilerplate tends to get copied from test to test, and each copy can drift. One test might forget the id, another might fill in a different set of fields. I want a single TestRecords::record(file) in the common test folder, next to ScopedEnv and TestEnvironment, so a record built from a file path means the same thing in every test that uses it.

This test then includes common/TestRecords.h and makes its record in one line. The helper has to keep the current behaviour: a unique id and movedURL set to the given file. redactionMarksFor probably finds the stored rects through that path. The test's checks stay as they are: both the "blur" and "black" styles should still produce marks for the three rects inserted into the index. Any other tests that build records by hand still need a look, along with the build file, which must compile the new helper.